Importing a contact file currently lets a single line grow without limit. A huge file with no line breaks, or a vCard with an enormous line, can use up memory before anything is rejected. A line of any length should cost bounded memory. A file that holds no contact near its start should be refused early with a clear error instead of being read to its end.

Today the reader's State appends each chunk to `physical` until a newline arrives. When the kind is Continuation, the folded text also builds up in `logical`. Nothing caps either buffer, so a multi-gigabyte file with no line breaks ends up in memory. Skipping lines wholesale would lose contacts, and the reader already has a PassedOver kind for lines it ignores. So I apply a cap of 1 MiB to the physical line plus, for continuations, the logical line built so far. A line over the cap becomes PassedOver and I clear its buffer.

That alone still reads a 2 GiB junk file to its end. So I expose `begun()`, true once a card has started, and the caller that feeds chunks can give up after 1 MiB with no BEGIN:VCARD. That needs the header declaration and a translated error in the file reader. Tests should run the import on a 2 GiB break-free .vcf, a contact with a 3 MB line, and a 64 MB quoted-printable note. They should check the exit status, time and peak resident memory, and that the contact with the long line is still imported.